Every start of the main program rewrites the settings file twice: once for the values read and written at the start, and again for the splash window's about facts, the processor's clock and the recording format. The quick-start wizard falls between the two, but on most starts no wizard appears, so the second write is wasted time on a file that the other programs of the suite share. The start should store its settings in a single write. When a first run does show the wizard, the file must be written and released before the wizard opens, so the other programs are not kept waiting while it is open.

Right now FormCreate runs the reading steps (program folder through GetMRUData and BuildMRUMenu) in one batchedSteps call. Then, if firstRun_, it runs a RunQuickStart step. Then it runs the splash, about facts, clock and recording-format steps in a second batchedSteps call. The split exists only for the wizard, whose window runs its own event loop. The program should not hold an open batch, and with it the file's lock, while someone answers questions. But the split happens on every start, and the wizard step runs whenever firstRun_ is set, even when no wizard is installed.

My plan is to turn the two groups into local lambdas, readSettings and showSplash, and to decide inside the first batch whether a wizard will actually show. That means firstRun_ plus kivo::shell::QuickStartWizard() being set, which probably means one is registered. When no wizard shows, showSplash runs in the same batch, so the start makes one write. When it does show, the first batch ends and stores first, the RunQuickStart step follows outside any batch, and showSplash gets its own batch after it. The order of the steps is the same in both paths. I compute the decision after readSettings because firstRun_ is probably known only once the settings have been read. I'd rather keep the step bodies unchanged than reorder or duplicate them, and the lambdas let both paths share them. A side effect is that a first run without a wizard no longer runs the RunQuickStart step at all, which seems right, since there is nothing to show.

The splash window already paints inside a batch on ordinary starts, and it may spin the event loop. The settings library could then write pending changes on its own in the middle of the batch. The settings backend needs to hold changes until the batch stores them. That is being handled on the backend side, and I should check that it covers this path. Steps after the batches, starting with GetDisableOnTune, stay as they are.

Tests should count full writes of the settings file by watching for renames into place. An ordinary start should make exactly one write. A first run with a wizard should have written once before the wizard opens, leave the write lock free while the wizard is open, and write once more after it closes. A first run without a wizard should make one write and never reach the wizard step.